Printing the summary of a TBF execution gives only the text report, and the charts that go with the results cannot be put on paper. The print screen should offer the plain report or the report with its charts, so users can hand out one printed document with the figures included.

In showSummary for TBF results, actions.print calls PrintPages with the prompter, the TbfSummaryReport text and the frame, so only text pages come out. The summary already builds plot data for TbfSummaryPlot on screen, but none of it reaches the printer. The prompter is gaining a report print screen that asks whether to include charts, and PrintPages is gaining an overload that takes a ChartPages callable. That callable is invoked only when charts are chosen, so no chart is drawn for the plain report. I pass TbfChartPages(set, results) from report_charts.h, which means including that header here.

The interval summary print action gets the same treatment with IntervalChartPages, so the two execution screens stay alike. A prompter that does not override setUpReportPrinter falls back to the plain print screen with withCharts false and prints text only. A test should check two things: that the charts callable is never invoked when charts are not chosen, and that when they are chosen the chart pages come after the report pages.